The test rig only lets a test speak as node B: every connection names `sender()` as its peer. A test also can only run one exchange, which blocks until the answer arrives. A fuzzer needs to speak for several peers. It also needs to leave connections open while it drives the engine one step at a time. The rig should support both, so that interleaved traffic from several peers can be exercised.

Right now `senderOf` returns `sender()`, and `exchange` connects to `sender() + ":1"`. The peer identity is therefore fixed to node B's name. `exchange` also writes the bytes and then runs the loop itself until an answer comes back. `pass()`, which runs one nonblocking `event_base_loop` iteration and then `p2p::defer::process()`, is private. A caller cannot open a connection, step the engine, and close it later. I want a second name, `activeSender()`, that starts as `sender()` and can be reassigned. `senderOf` and every connect will read it. The default stays node B, so existing tests keep their behaviour. I won't change `sender()` itself: it is probably used elsewhere as node B's fixed identity, and changing it would blur the two meanings. The caller has to set the name before writing bytes, since the connect reads it at that moment.

I'll add an `open(bytes, segment)` method. It mirrors the start of `exchange`: set the segment, connect as the active sender, write the bytes. It returns the endpoint without pumping the loop, and the caller closes it. `pass()` becomes public so the caller can drive arrival, and I'll move `served` above `private:` along with it. A test should pin down three things. A default rig still reports node B as the sender. Reassigning `activeSender()` changes what `senderOf` reports for new connections. Bytes from `open` arrive only after `pass()` runs.